The shell always labels menu slot 10 "Exit", even when the loaded menu file gives that slot a different title. The title from the menu file is thrown away on every start. The slot should show whatever title the user's menu file defines, like the other slots do.

Right now the `Shell` constructor sets `menus[10].title` to "Exit". `RunShell` then calls `LoadMenuFile(shell.services.dos, shell.menus)` and immediately sets the same title to "Exit" again. That second assignment overwrites whatever the file supplied for slot 10, so the user's configuration never takes effect for that slot. The constructor's assignment is redundant with it. I'll drop both, rather than only the one after loading, so that nothing in this file hardcodes a label for one particular slot and slot 10 is treated like every other slot.

The risk is the case where no menu file exists or `LoadMenuFile` leaves slot 10 untouched. The title would then be whatever the menu's default state is, probably empty, rather than "Exit". I still need to check how `LoadMenuFile` and the default menu setup handle a missing file, and whether anything that draws or dispatches slot 10 relies on that title. A test should load a menu file that gives slot 10 a custom title and confirm the title survives `RunShell`'s startup. A second test should cover what slot 10 shows when there is no menu file.